The signal-peptide decision too often calls an uncleaved signal anchor, or the first helix of a multi-pass membrane protein, a cleaved signal peptide. Its eight features (intercept, score, membrane-model sums, longest hydrophobic run in the first 50 residues) do not capture what separates the two. It should also weigh the charge balance across the end of the prefix, the length of the hydrophobic core running through it, and whether another helix follows soon after. Parameter files fitted on the eight features must still load and behave as before. A line with fewer than eight values stays a format error.

Today `SignalFeatures` fills eight slots. The last one is the longest run of L I V F M A W C residues in the first 50 residues, divided by 10. `LoadSegmentParams` requires `SIGNALDECISION` and `CHAINMODEL` lines to carry at least their full count. Once `kSignalFeatureCount` goes from 8 to 12, every existing parameter file with an eight-value decision line would become a format error. I want those files to load. Their missing weights become 0, so the logistic sum, and the decision, stays what it was. So for both decision keys the minimum becomes eight values. The target is assigned `size` zeros and filled from as many fields as the line has. Lines with fewer than eight still fail on their own line. The error text still names the full `size` as the count needed, which I should look at. Reading and ignoring a version tag would be heavier than this and would buy nothing.

The four new features follow the anchor-versus-h-region picture. The first is the K/R count in the 15 residues after `end` minus the count in the first `min(end, 15)`, which covers the positive-inside rule. Next is the longest hydrophobic run that starts before `end`. Unlike the existing feature, it keeps counting past `end` while the run continues, because an anchor's core runs through where a cleavage site would be. It enters twice: over 10, and as its excess over 15 residues, over 5, so a fitted model can treat long cores differently. The last is the membrane model's best 19-residue sum from `end + 15` to `end + 75`, over 10, which flags a following helix.

Edge cases matter. The window bounds are clamped to `n`. `WindowLogOdds` runs on types cut at `to + kWindowHalf`, so positions up to `to` keep their window context without scoring the whole chain. `best` starts at -100, so a chain too short for one full window gives -10 for that slot. That value is deterministic, and a fit can learn a weight for it. When `membraneModel` is empty the slot is not written at all. It then holds whatever the array starts with, probably 0, which I should confirm. The run loop stops scanning once it passes `end` outside a run.

The header needs the new count and a description of the four features. The documentation of the file format needs 12 values. The shipped parameters probably need a refit before the new features carry any weight. A test should save the shipped parameters and cut the decision line back to eight weights. It should check that the file loads at full size, with the first eight weights intact and the rest 0.0. A seven-weight line should still be a format error reported on line 2.